Building an expression one small term at a time is slower than it should be. Every append of a constant, a linear term or a quadratic product goes through an out-of-line call, even when the expression carries no records and the term only goes onto the end. Model-building loops make millions of these appends, so the commonest case should cost as little as an inline store. Behaviour for every other case must stay the same.

Today expr_iadd_raw is defined out of line. Its first branch handles n <= 2 on an expression whose attr does not carry records: it sets attr to kAttrPlain and calls append_small with the wrapped coefficient and up to two variables, padding with kNoVar. Every other case builds a term with raw_term and hands it to expr_iadd_term. The short path is tiny, but callers in other translation units still pay a call for it, probably on every append in a tight build loop. So I am moving that branch into the header as an inline function. The rest goes into a new out-of-line expr_iadd_raw_general, which keeps only the raw_term/expr_iadd_term fallback.

I am not inlining the whole function, because raw_term and the term-joining logic should stay in the source file. The condition has to stay exactly the same: n <= 2 and !attr_carries(e.attr). This matters for n == 0, which appends a bare constant, and for expressions that carry constraints, which must still take the general path. The header now needs attr_carries, wrap_coeff, kNoVar, kAttrPlain and append_small to be visible, and I still need to check that. Existing tests that add terms of degree 0, 1, 2 and 3, with and without constraints attached, should give the same strings and models as before.